Several source files break the project's formatting rules. One test's case-table entry runs past the line-length limit, and some trailing comments use three spaces before the slashes instead of two. Bring the code back in line with the formatter so format checks pass and later changes stay small and readable.

In the BundleTree test for the preferred vendor, the case "the vendor's first line gives the price" puts its vendor lines and its four expected values (the "4.0000" price, vendor 7, "Acme", "A7") on one line that runs too long. The comment after the "BEFORE" vendor line is set off by three spaces. Both are layout only. The case table, the vendors set up, and the lines placed before and after item "M" all keep their meaning, so the test asserts the same things as before.

I'll do what the formatter would do. The long initializer gets broken so each expected value sits on its own line after the vendor-line list, and the comment gets two spaces. I won't reorder the cases or restructure the table, because the goal is only to match the formatter. The same cleanup is going in elsewhere: trailing-comment spacing, a wrapped lambda, and a one-line struct split into members. No new test is needed. The existing test should still pass unchanged, and running the formatter check afterwards should report nothing for this file.